The phone book form still spells each database column name as its own Arabic string literal when it binds its eight text boxes: name, home, mobile, office, fax, email, address and notes. The same column names are also written out in the exchange code, the cheque form and the deleted-records viewer. If one copy is changed, or a letter is mistyped, a field silently binds to a column that does not exist. The column names of each book should be defined once, and every form should use that single definition, so the forms cannot drift apart from the table.

Form3 builds its entry fields through the local `entry` lambda. Each call passes the widget name, the data column, the label name and caption, the position and width, and a pointer to the label. The data column is the second argument, and today it is an inline literal such as "الإسم" or "البريد الإلكتروني". The exchange header already declares exactly these names in `Exchange::PhoneColumns`, so the phone book's schema is spelled out in at least two places. The cheque form and the deleted-records viewer repeat the other books' names in the same way. Nothing ties these copies together, so a typo in a form would show up only as an empty or unsaved field at runtime.

I am moving the column namespaces out of the exchange header into a catalogue under the store, `Books::PhoneColumns`, `NoteColumns` and `ChequeColumns`, together with `columns` and the book names. The exchange header keeps aliases, so its callers stay unchanged. I could instead include the exchange header in Form3, but a form has no business depending on import and export code, and the schema belongs with the store. For Form3 itself, I add a local namespace alias `Phone` and pass `Phone::name`, `Phone::home` and the rest in place of the literals. The captions stay literal, because they are what the user reads, not column names. The notes comment still holds.

Edge cases: each replacement must map to the same string it replaces, and the pairing must be kept exactly. Text2 goes with home, Text3 with mobile, Text4 with office, Text5 with fax, Text6 with email, Text7 with address and Text8 with notes. Text5 is easy to get wrong because its caption and its column are both "فاكس". Text6 is also easy to get wrong for the same reason, since its caption and its column are both "البريد الإلكتروني". The entry lambda probably takes the column as a QString, so passing the inline const QString should fit without any conversion. I will still check its signature.

The same sweep covers the cheque form's field list, and I will look for any other file that still spells column names by hand. A test should check that every box Form3 binds names a column listed by `Books::columns` for the phone book. It should also check the same for the cheque form's eight fields. A round trip that saves a phone record and reads it back should then show every field filled.